Reading a rain series that has to be sorted by time uses far more memory than it needs to, which hurts on long, fine-step series. Peak memory while sorting should drop, with the same output order and the same repeated-timestamp error messages.

When ordering is on, LerLinha currently pulls every row from fonte_ into a std::vector of full LinhaSerie records. That vector has two costs: its growth copies the whole buffer when it doubles, and std::stable_sort allocates its own temporary buffer. Together they inflate the peak. The "already sorted" test is also fragile: posOrdenada_ == 0 && ordenadas_.empty() stays true for an empty series, so the read and sort run again on the next call. I will keep only the fields I need in a compact 24-byte record with a 32-bit line number. I will store the records in a std::deque, which grows in chunks instead of copying everything. I will add an explicit ordenou_ flag so the read and sort happen exactly once.

Stability is only needed to keep equal times in file order. Sorting by time and then by line number gives a total order, so plain std::sort suffices and I no longer need minmax. The later line lands at i and the earlier one at i-1, so the duplicate message stays the same. Tests should check that order and that message, and cover an empty series. DetectarPasso gets a clear "no data lines" error for the empty case.